Building a user list, and sending a login or logout notice, currently walks every slot in the session table, even on a large server where few users are online. The cost of these should grow with the number of admitted users, not the capacity, and the list order must stay the same.

Right now `listed`, `admit` and `release` each loop from 0 to `count_` over `slots`. For every slot they check for null, for the caller's own slot, for a `userName`, and for `admitted`. So a single login or logout costs the full capacity, and so does each user list. I want to keep the admitted users in an ordered map keyed by slot index. Iterating it then gives the same slot order the old loops gave. A hash set would lose that order, and rescanning the array is the very cost I want to remove. To find a slot's index without a search, I fill an unordered map from slot pointer to index in `createSlots`. `positionOf` looks it up and returns `count_` on a miss.

The bookkeeping has to stay in step under users. `admit` inserts after collecting recipients. `release` erases before notifying, but only when the slot was admitted. `takeEveryoneOut` erases too. `destroySlots` clears both maps. Tests that set `admitted` by hand now have to go through `admit` so that the map sees them. A test should check that the list order follows slot order, and that a logout leaves the departing user out of both the list and the notices.